When a matrix entry, or a notation above a row-operation arrow, is wider than the printed line, it runs off the right edge of the paper and gets clipped. The same happens when the arrow label is long: the arrow takes so much of the line that almost no room is left for the matrix columns. Wide content should wrap inside the line instead of overflowing. It may break at its operator signs or, if it has to, between digits. A long arrow label should not take up most of the line.

Right now each piece document is built by NewPiece with the frame's width as its text width. Centre then marks every block it centres as non-breakable, so one line can never wrap. In MatrixPieces the arrow width comes straight from ArrowWidth whenever there is a notation and a reachedBy. The room for columns is the frame width minus that arrow, minus two bracket widths scaled, minus 2. SplitColumns then splits the columns into blocks that fit that room. If a single entry is wider than the room, or if the arrow label alone is close to the whole line, nothing downstream can bring the text back inside. The non-breakable flag then forces the overflow past the edge.

I am dropping setNonBreakableLines from Centre. I am also giving every piece a default text option that wraps at word boundaries, or anywhere if it must. Normal column blocks are already sized by SplitColumns to fit, so they still render on one line. Only something wider than the whole line wraps, at spaces around signs first and then between digits. I considered shrinking the font or only letting SplitColumns go finer, but that cannot help a single entry that is too wide by itself. Wrapping is the only thing that always keeps text on the paper. For the arrow, I cap its reserved width at a fixed share of the line (0.3 of frame.width). A longer notation then wraps over its arrow instead of starving the columns. This probably needs a check that the arrow-drawing code handles a wrapped, taller label. The minimum row height from Centre still keeps matrix rows even when nothing wraps.

Tests should pin down three things. A matrix with an entry wider than the frame stays within the frame width and grows taller. A very long reachedBy label reserves no more than 30% of the line for its arrow. Ordinary matrices that fit keep their one-line layout without change.